Stored connection strings break when a password holds a semicolon, has leading or trailing blanks, or starts with a quote or brace. Completing a connection string with the password pastes it in raw, so the value gets cut at the semicolon. The parser cannot read a quoted value that contains its own quote mark written twice. Masking for logs then shows the part after the semicolon in plain text. Building the ODBC string can also trim or cut such values. Any password should arrive whole at the driver and stay fully masked in logs.

Today `spans` reads a quoted value by taking everything up to the next matching close character found with `indexOf`. A value like `'it''s'` therefore ends at the first inner apostrophe, and the rest becomes a stray fragment. No writer can produce a value that contains both kinds of quote mark in a form this reader accepts. A brace-delimited value is kept with its braces, but nothing records that it came braced. Later code in `ResolveDriver` has to guess from `startsWith('{')`, and that guess is wrong for a quoted value that merely begins with a brace.

For reading, I'll replace the `indexOf` with a character loop. Inside `'` or `"`, a doubled close mark adds one mark to the value and reading goes on. Any other close mark ends the value. Braces don't take part in the doubling here: the first `}` still ends a braced value, and the value keeps its braces as before. I'll also set `sp.part.braced`, so callers know the braces are syntax and not content. The loop leaves `c == n` when the quote is never closed, and the new `c < n` test reads that as the "not found" which the old `c >= 0` test read from `indexOf`'s -1. Whatever code handles an unterminated quote stays reachable.

For writing, I'll add `QuoteConnectionStringValue` and have `withPassword` in the dialect code call it for both the plain and the Jet password keys. A value passes through untouched unless one of these holds: it contains `;`, it differs from its trimmed form, or it starts with `'`, `"` or `{`. Otherwise double quotes are the first choice. Single quotes are the fallback when the value has a `"` but no `'`. Only a value holding both gets double quotes with every `"` doubled, which the new reader undoes. I'm not wrapping every value in quotes, because existing stored strings and simple passwords should keep their familiar form.

`MaskPassword` needs a second look. Strings already stored with an unquoted semicolon in the password will still exist. The tail after the semicolon parses as a span without `=`, so `valueBegin < 0`. Walking from the end, I'll remember the end of the latest run of such stray spans. When the next item back is a password key, the mask covers through that end. Any item with a key clears the remembered end, so stray text after a non-password item is left alone. In `ResolveDriver` the brace rule becomes: wrap when the value has `;`, has outer blanks, or starts with `{`, unless `p.braced` says it came braced. Checking `p.braced` avoids wrapping a braced value a second time, while a quoted value beginning with `{` now gets wrapped with its `}` doubled.

Tests should round-trip awkward passwords through the quoting function and `ConnectionStringItem`. The set should cover a semicolon, outer blanks, a leading `'`, `"` or `{`, and a value containing both quote marks. They should check that `MaskPassword` hides the whole tail of an unquoted semicolon password but not stray text after other keys. They should also confirm that `ResolveDriver` produces braces exactly once for a braced input and for a blank-padded quoted input.